Several GUI tests stop a running command the same way: find the progress window, find its Stop button, then click it. Each test carries its own copy of these steps, and the copies have started to differ. One copy checks that the progress window is shown and another does not. Tests should share one way of pressing Stop, so they behave alike and stay short.

In ACommandReadingItsInputCanBeStopped, the timer handler looks up "CommandProgress" by name. If the window exists, it sets seen, finds "StopButton" inside it, and builds and sends a wxEVT_BUTTON by hand. It never checks IsShown(), but the saving test in FaultTest does. The fixture already has Click(), which raises the button event, so I add a PressStop() on GuiTest. It returns false when the progress window is absent or hidden. Otherwise it clicks Stop through Click() and returns true. Both tests then call it.

Here the timer fires only once, so assigning seen = PressStop() is enough. The FaultTest timer repeats, so it needs seen = PressStop() || seen to keep an earlier true. With this, the question test also skips a window that exists but is hidden. That is probably the intended behaviour, but the test still has to see Stop pressed at 1300 ms. PressStop also drops the dynamic_cast to wxButton, because Click takes any wxWindow.